The Lua component tests still register their components through the engine's bulk registration helpers, SD::RegisterLuaComponentCreators. Tests, benchmarks and fuzzers should stop depending on those helpers and register exactly the component classes they use, so each harness states its own setup.

Right now the LuaComponentTest fixture includes engine/LuaComponentCreators.h and calls SD::RegisterLuaComponentCreators(factory) in its constructor. The EngineFixture it derives from likewise calls RegisterEngineComponentCreators. The same pattern repeats in the object bindings test, the benchmarks and the fuzzers. The aim is to move every one of these harnesses off the bulk helpers so each one registers exactly what it needs.

Repeating the LuaLogic and LuaComponent registrations in each Lua test would only copy boilerplate. Instead I'm putting a small inline helper, enginetest::RegisterScriptComponents, in the shared engine test support header, next to EngineFixture. It registers LuaLogic under CID_LuaLogic and LuaComponent under kLuaComponentID. EngineFixture itself will register Transform directly. In this file that means dropping the LuaComponentCreators include and calling the helper instead. The file still includes LuaComponent.h and LuaLogic.h for its own use. The benchmarks and fuzzers sit outside the test support code, so they register inline. The existing Lua tests should keep passing without change. That shows the helper registers the same component classes the old call did, at least for the classes these tests use.